The menu, settings and about screens each run their own blocking frame loop. The menu opens settings and about from inside itself, so the program ends up with nested loops. I want every screen driven by the program's one loop, with the quit-path tests updated to match.

Today the quit tests call runMainMenu, runSettingsScreen and runAboutScreens directly and rely on each returning once quit is requested. runMainMenu has its own while loop that calls rest, reads the mouse, runs attract mode inline and presents frames. MainMenu::update calls runScreen for Settings or About when fire is down, so those loops run nested inside the menu's loop. Because the screens are becoming LoopState objects stepped by one loop, these free functions go away. A pass now reports a choice instead of running it. MainMenu::pass sets result_ to Quit and returns false when quit is requested, and StateMachine opens the next screen.

In this file the tests become: construct the screen, hand it to ProgramLoop::run, and then check its outcome. MainMenu exposes result(), which should be Quit. The settings screen now takes the text pointer, not a reference. The point these tests must keep pinning down is that with a quit already signalled, each screen returns at once without waiting for the player. StateMachine(game).run() must still stop too.